The main window class does far too much. Besides holding the gesture draft and drawing the form, it runs every command itself: choosing the animation, sound and button files, Open, Save, Save as and the piece exports, file-type registration, Find, Help and About. Its handlers are spread over several source files, but they all work on the full window. That makes each area hard to read and test on its own. The media, file and shell commands should live apart from the window, behind a narrow view of the form. Every menu item and button must behave exactly as before.

Right now MainWindow owns every command. connectHandlers wires the three media buttons to onAnimationFileClicked, onSoundFileClicked and onButtonFileClicked. A table of member-function pointers links the menu actions to onSaveAsTriggered, onSaveTriggered, onOpenTriggered, the three save-piece handlers, onExitTriggered, onFindTriggered, onHelpTriggered and onAboutTriggered. load calls associationStep directly. confirmExit calls unloadAboutBox and closeDesktopWindows. The window also carries two small convenience methods: a showMessage overload that builds a Message from text, icon and title, and errorReport, which wraps errorReportMessage. These exist mostly so the per-area handler files can report problems cheaply.

The cause of the bloat is that each area's handlers are MainWindow members. I'll pull the media, file and shell areas out into MediaController, GestureFileController and ShellController. Each one gets the platform and a FormWindow reference, an interface MainWindow implements privately. That interface exposes only what the controllers need: draft(), setGestureFile, fileDialog, showMessage and probably focusOn and the draft-change hooks. PreviewController already works this way, built in createControls from the widgets it drives, so the pattern is proven. I'll construct the three new controllers in the same place. Media and file get `this` as their QObject parent. Shell instead gets a callback to openGesture, so it can open a file passed on the command line or through the file association without knowing about the window. I inherit FormWindow privately because the controllers should see the narrow view and nothing else should treat the window as one.

I won't simply keep thin forwarding slots on MainWindow, which the old handler table seems to invite. That keeps the surface just as wide. Instead the buttons and actions connect straight to controller slots. Open goes through a lambda calling files_->open with an empty QString, meaning "ask for a file". The three piece exports collapse into one loop over action and Piece pairs calling savePieceAs. Find, Help and About keep a small table, now of ShellController member pointers. Exit stays on the window, since it belongs to the window's own close logic. Note the structured binding captured as `piece = piece`: capturing a binding directly in a lambda isn't portable before C++20, so I capture by copy under a new name.

Some window code still reaches shell state. load now calls shell_->associationStep. confirmExit calls shell_->unloadAboutBox and shell_->closeDesktopWindows. The public aboutBox() accessor forwards to shell_. The text-and-icon showMessage overload and errorReport leave MainWindow. Callers such as onTestClicked in the preview file switch to showMessage(plainMessage(...)). The controllers presumably build their own messages through the interface. In onMakeClicked the focus choice for a failed check becomes focusOn(outcome.focus), so the controllers and Make share one mapping from BuildFocus to a field. The header comment, the includes (QPointer drops out) and the build list also need updating. The old media, files and shell source files get split or renamed into draft and drop files.

One edge case is ordering. connectHandlers must run after createControls, or media_, files_ and shell_ are null when connected. I'll confirm the constructor still calls them in that order. shell_ must also exist before load runs associationStep. Another is lifetime. shell_ isn't given the window as parent in its constructor call, so I need to check who deletes it and that the About box is still torn down in confirmExit.

Tests should pin down a few things. Clicking each media button, as found by objectName, reaches the matching chooser. Each menu action still triggers its command: open with no path, save, save as, each piece export, find, help, about. A failed Make check focuses the tag line or the animation width box as before. Exit still asks its question and closes the about box.